When only one of the two smoothers in `SignalSmoother::processTogether` has work to do, the code repeats the same run-then-finish sequence separately for each side. I want one reusable way to process a single smoother on its own, so both branches share it and other callers can use it too.

Today `processTogether` handles three cases. When both smoothers run, it runs them together and then calls `finish` on each with its own block. When only one runs, it calls `runTogether<1>` on a pointer into the `runs` array (`runs` for the first, `runs + 1` for the second), then calls that smoother's `finish` with `runs[0]` or `runs[1]` and its `getOwnBlock()`. The two single branches are the same logic, one pointer apart, and neither can be reached without building a pair of runs. I will pull that logic into a member function that takes one `Run` and a count. It calls `runTogether<1>` on the address of that run, then `finish` with it and `getOwnBlock()`. I prefer this to keeping a pointer into the shared array because a lone smoother should not need the pair's layout.

The helper takes `Run` by value. The run is therefore advanced as a local copy, and the `runs` array entry is no longer updated. That is fine if nothing reads `runs` after the branch, which seems to be the case since the function ends there. I still need to check that `Run` is cheap to copy, and I need to declare the new member in the header, probably `noexcept` as in the definition. A test should confirm that processing only the first, or only the second, smoother through `processTogether` gives the same output as before, and that calling the new single path directly matches it.